Checking a movie's pictures while joining MPEG movies (and in the fuzzer that checks a joined render) starts the MPEG-1 decoder lazily, from inside the per-picture scan. So a missing libavcodec decoder is reported as if it were something wrong with a picture, and the size a picture must decode to is frozen at whatever the stream said when the first picture arrived. Start the decoder up front, fail early and plainly when libavcodec lacks it, and check each picture against the size the stream declares at that point.

Right now MpegPictureDecoder::Start takes a width and height, opens the codec and stores both in State; Decode then compares every decoded frame's size with those stored values. Callers cannot know the size until ScanMpegMovie has parsed the sequence header, so JoinMpegs and the fuzzer keep a "decoding"/"started" flag and call Start from inside the picture callback on the first picture. The result is awkward: a missing decoder comes back as a picture problem, "cannot be decoded: libavcodec has no MPEG-1 decoder", prefixed with the movie name, and the expected size stays whatever b held at the first picture.

The size is really a property of the picture being checked, not of the decoder. I'll make Start take no arguments and only ready the codec, returning whether avcodec_open2 succeeded, and give Decode the width and height to check against. Callers then start once before scanning and pass b.width, b.height (or info's) each time, which reads the stream info as it stands for that picture. That drops the flag and the lazy start from both callers. JoinMpegs can report "can't decode <name>: libavcodec has no MPEG-1 decoder" before any scanning, and the fuzzer traps up front. The width and height members leave State, and the size-mismatch message builds from the arguments instead.

Decode's guard for an unstarted codec stays, but its message should say what actually went wrong, "cannot be decoded before the decoder started", instead of "cannot be decoded here". The header comments need rewriting to match. Tests should still pin down that a picture decoding to another size is refused with the "decodes to WxH, not WxH" text, and that a movie with no pictures still passes through the scan without the decoder being at fault.